When a document's window is closed (File Close, closing the child window, or quitting the program) while a recording is still running, the captured audio is not part of the document when the "save changes?" question is asked, so it can be lost. Closing should end the recording just as Stop does, so the question offers to save it. On exit, cancelling any question should leave every window open, including the log window.

Right now close_all_documents and the FileClose path in run_document_command go straight to doc.can_close(). A recording that is still running has not handed its blocks to the document yet, so the document may look unmodified, or may be saved without the audio. The fix is to end each frame's recording through frames_of(doc) before asking. I want this to behave exactly like the stopping mouse press, so I'll pull that tail out of the view's sound_mouse_press into a view stop_recording(). It should also cancel a pending start_timer, so a recording about to start never begins. CChildFrame forwards to it and calls it in its own closeEvent too, which covers closing a single window. Stopping it at the frame level rather than inside can_close keeps the document free of any knowledge of views.

On exit there is a second problem. CFrameLog::may_exit deletes the log as soon as its question is answered, so if a later document question is cancelled, the log is already gone. I'll split it into a check and a separate close_for_exit that runs only after close_all_documents succeeds. A test should start a recording, close the document, and check that the save prompt appears and the samples are kept. It should also cancel a document question during exit and check that the log window is still open.